Replace All in the rich edit is slow on large notes. On 100 kB to 1 MB of text with many hits, it costs in proportion to the text size times the number of hits. Each replacement is laid out, scanned and reported as a change separately. When the form is shown, the widget also moves the selection and scrolls after every hit. Long paragraphs make it worse. The run should take one undo step, report one change and one selection change, and end with the last replacement selected and visible. It should cost roughly in proportion to the text, whether the form is shown or hidden.

Today every edit in a Replace All loop goes through the document's cursor. When a widget exists, Cursor() and SetCursor() go straight to FEdit's textCursor and setTextCursor. So each SetSelection pushes a new selection into the widget and may call ensureCursorVisible, and each replacement is a separate edit. The toolkit then lays the text out and emits a change every time. The caller is probably FindEditText followed by ReplaceFoundText in the replace dialog. Over a megabyte of notes with a hit per paragraph, that is a full pass per hit.

What I want is a way for the caller to wrap a batch of edits: TRichMemo::GroupEdits, taking a std::function. Inside it I open one QTextCursor edit block on the document. Qt then merges the edits into a single undo step and does the layout and the change signal once, at endEditBlock. I also need the widget's selection to stop tracking every move. I add an FGrouping flag. While it is set, Cursor() and SetCursor() use the private FCursor even though FEdit exists, and SetSelection returns early without scrolling or firing RichSelectionChanged. At the end I clear the flag and hand FCursor to the widget with setTextCursor and ensureCursorVisible, which gives the one visible selection change. With no widget, I fire RichSelectionChanged only if the anchor or position actually moved from where the group started.

I considered making the replace loop itself batch the work, but the early-return and cursor-routing problem lives in the document class, so the grouping belongs there. Nesting is handled by just running the inner Edits when already grouping. An exception from Edits must still end the edit block and clear the flag, so I run the finishing lambda in a catch before rethrowing. The TRichPeer destructor also matters. If the widget is destroyed mid-group, its textCursor is stale, so it must not overwrite FCursor while FGrouping is set.

A second cost shows up with long paragraphs. RangeProtected walks a paragraph's fragments from findBlock(Start), and that gets slower the more edits the paragraph has seen. For short ranges, 64 characters or fewer, I check each position with ProtectedAt instead. I skip paragraph separators, which the block walk would not treat as text either. The find code's first chunk size also drops from 4096 to 256, so a search starting right after the last hit does not scan far ahead each time.

The dialog's replace-all loop needs wrapping in GroupEdits, and the header needs a declaration with a comment on the contract. The benchmark should cover long paragraphs and a shown form, since the shown case is where selection churn hurt.

Tests should pin down the observable results. Replace All down and up yields the expected text, and the last replacement is selected: 10 to 13 going down, 0 to 3 going up. Changes and SelectionChanges are each 1. One Undo restores the original, after which CanUndo is false. The existing change-count table should add a hit whose last letter is protected, a MaxLength that stops later hits, and read-only, so the per-character protection check and the grouping don't alter which replacements happen.